The spelling context menu offers "Add to dictionary" even when the marked token is not a word, such as an em dash or other punctuation that the checker's delimiters let through, so such junk can end up in the dictionary. That entry should appear only for real words. The suggestions should also be visually set apart from the Add and Ignore entries.

Today AddSpellActions builds a list of the suggestions (or a "none" entry), then always appends "Add to dictionary" and "Ignore all", and returns the list's size. Nothing checks what the marked token is. The checker's delimiters decide what gets marked, and they let an em dash through, so the menu offers to add it. I don't want to teach the highlighter a second notion of "word". Instead I ask the word layer: I decode word->Word with the memo's encoding through DecodeMemoText, pass it as UTF-8 to FindUnicodeWords, and count the token as a word only if that finds something. If it does not, I delete the Add action instead of appending it. That drops its connection, and the editor's findChild for AddWordAction already tolerates a null result. "Ignore all" stays, because ignoring punctuation is harmless.

I also insert a separator action right before Add. I append it to the list, so insertActions places it with the others. It is added in every case, including when only the "none" entry precedes it. The return value is meant to count menu entries, so I subtract one for the separator. The existing menu test needs updating: the expected texts now include "-" before "Add to dictionary", and the count stays 4. A test for a punctuation-only token that shows no Add entry would be worth adding too.